The edit control handles almost all of its input inside one large raw message hook. That hook decodes mouse buttons, moves, the wheel, key downs, focus and hover itself, and it overrides PaintEntry. Other controls receive these through the base class's typed event handlers. Because of this, the edit control does not behave like its siblings, is hard to drive from tests, and duplicates the base class's work. I want the edit control to receive mouse, wheel, key, focus, hover and paint input through the same typed events as every other control. What the user sees must not change: caret placement, drag selection, wheel scrolling, browse-only arrow scrolling, the I-beam cursor and caret blink.

Today MessageHook returns early for foreign keys. It routes KeyDown, KeyUp, Char and ImeComposition through IsKeyMessage into HandleKey. In browse-only mode it scrolls on arrow keys instead. After that it switches on MouseEnter and MouseLeave, FocusGained and FocusLost, Resized, MouseWheel, SetCursor, MouseMove and LButtonDown. Focus and hover flags are set there directly, and drag selection keys off GetPressed(). The base class already produces typed events, so most of this hand decoding is redundant.

I'll keep MessageHook only for what the typed handlers don't carry. That means SetCursor, which holds the I-beam when cursorSet_ is set; Char and ImeComposition, which need their lParam flags; the Resized relayout; and the I-beam choice on mouse messages. Everything else goes to the base class. OnMouseDown, OnMouseUp, OnMouseMove, OnMouseWheel, OnKeyDown, OnFocusGained, OnFocusLost, OnMouseEnter and OnMouseLeave take over the rest. OnKeyDown passes the virtual key and flags into HandleKey when the control is editable. The browse-only arrow scrolling moves along with it.

Placing the caret and dragging need a point from the event instead of a fresh mouse query. So I'm adding PlaceCaret(Point, bool byKeys) and DragSelectTo(Point) beside the public PlaceCaretAt and DragSelect. Instead of reading the pressed state, a selecting_ flag records that a left press placed the caret, and only then do moves extend the selection. OnPaint replaces PaintEntry and still restarts the blink timer.

The edge cases are the guard `mouseLocked_ || browseOnly_` on moves, single-line presses that land outside the text line, and a MouseLeave that must not clear hot_ while a bar is hovered or the control has focus. Tests should pin down that wheel scrolling now happens through a real pointer position, that typing and clipboard paste still work, and that a press followed by a drag selects text.